When the audio output stops consuming queued sound (a device that hangs or is unplugged mid-movie), the movie player freezes: the picture clock stops advancing at most one block past the last finished block, and the movie never reports itself finished. Playback should carry on by the program's own clock and end normally instead of hanging.

Right now ClockMs derives the clock from the last finished block plus the time since it finished. When blocks are still queued, that time is clamped to kBlockMs, so the clock can never run more than one block ahead of the last played sound. Only an empty m_blocks lets it run freely on the program's clock. Finished likewise waits until the decoder's sound is empty and the last queued ticket is reported done by the mixer. If the output stops taking blocks, IsBlockDone presumably never turns true for that ticket, m_blocks probably never drains, and both functions wait indefinitely.

I'll treat "no block finished for a while" as a stalled output, with a threshold of 250 ms in the header next to kAheadMs. Past that, ClockMs uses played + since, just as it does when starved, and Finished accepts the stall in place of the last block's completion, though it still requires the decoder's sound to be empty. I'm not dropping the queued blocks, because the output might resume. The existing max against m_lastClock already keeps the clock from jumping back when it does. In ClockMs, since > kStallMs is compared as signed int64_t. In Finished, Now() - m_lastPlayedMs is compared directly against kStallMs. Tests should check three things: the clock advances steadily beyond one block once nothing finishes for longer than the threshold, it stays clamped below the threshold, and Finished becomes true after a stall once decoding has run dry.